When a box is verified over several ports, with `verify` or `upgrade --verify`, the final summary does not say which boxes were read back and matched. A box whose flash differs is reported only as a generic "failed". The summary and the JSON results should show, for each box, that it was verified. A box that differs should get its own clear result word.

Right now `ResultWord` maps a few exit codes to words and sends everything else to "failed". A verify mismatch, `kExitVerifyMismatch`, therefore looks the same as any other failure in the table. `PrintTable` fills the state column from `r.endState` alone, and `ResultsJson` writes no field for verification. The worker's end line now carries "verified", and the runner copies it into the new `BoxResult::verified`. The summary is the last place that still drops it.

I'll add a "differs" case to `ResultWord`. In the table I'll append ", verified" to the end state instead of adding a column. That keeps the row compact and matches how the live per-box lines already append ", verified". The column widths are computed from the strings in `lines`, so the longer state text widens its column on its own. In `ResultsJson` I'll emit "verified" beside "endState". A box that failed keeps false, because the worker sets it only when the exit is ok.

The test should check three things. With two ports, both boxes should show "verified" true and "endState" "done". A box still holding its old flash should show "differs" with an unchanged state, and the run should end with exit status 5. The verify run should leave that box's flash untouched.